Every buffered stream reads a fixed one-megabyte window. That suits a table read from start to finish. For a table read by link at scattered places, such as a road-speed lookup, each window costs its pages and its copy, so short routes pay more for reading than for searching. Callers need a way to ask for a smaller window.

Today the TLvBufferedStream constructor takes only the inner stream and the ownership flag. It always calls SetBufferSize(DefaultBufferSize), 1048576 bytes, before the first FillBuffer. A reader that jumps to a record here and there still pulls a whole megabyte per window. I'll give the constructor a trailing ABufferSize parameter that defaults to DefaultBufferSize, so existing callers compile and behave as before. A setter called after construction would come too late, because FillBuffer has already read the first big window in the constructor, so the size has to arrive as an argument.

A zero or negative size falls back to the default rather than reaching SetBufferSize. The header declaration needs the new parameter. TDbfFile also needs to carry the size through to both places where it builds the stream (the .dbf branch in Open and OpenDat), so the road-speed code can ask for 16 KB. A test should check that reads at scattered positions with a small window return the same bytes as with the default, and that passing zero behaves like the default.